The data grid's "Excel" menu entries are always offered, even when no spreadsheet program is configured. Choosing one writes a workbook that nothing ever opens. Those entries should be greyed out whenever no spreadsheet program is set, whatever the column type.

Right now `DataGridModel::EnableMenuByType` never sets `state.excel` from anything that depends on the environment. The existing test only asserts `EXPECT_TRUE(s.excel)` across the column cases. The fix is to derive `excel` from `app_.GetExcelPath()` being non-empty. I set it before the `validColumn` early return, so the corner case (-1) gets the same answer. The alternative is to hide the entry later, in each view. I'd rather keep the decision in the model, next to the other per-type flags, so every menu built from `GridMenuState` agrees.

The grid test file needs two adjustments. Before looping over the cases, it has to set a spreadsheet path ("calc.desktop"), because the model now reads it and an unset path would fail the `EXPECT_TRUE`. Then it should clear the path and assert that `excel` is false for every case, corner included. That pins down that the flag ignores the column type. The cross-tab view, the value list model, and the frame fixture get matching treatment elsewhere.